Several source files have drifted from the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order (`<cmath>` sits before `<cerrno>`). This makes routine edits produce noisy reformatting churn, and an automated format check would flag these files. The wanted outcome is that these files match the formatter's output, with long lines wrapped and includes ordered, and no change in behaviour: the same JSON output, the same error messages, and the same file handling.

In this file, `<cmath>` is listed before `<cerrno>`, which breaks the sorted-include rule. Three statements are too wide for the column limit. The first is the `inner` indentation string in `dump_value`. The second is the one-line `if (!f) throw ...` in `write_text_atomic`. The third is the long `fmt::format` call that logs the "could not set it aside" error in `load_json_file`. The other files in this pass have the same problem: wide ternaries, single-line function bodies, and packed brace initializers.

I plan to apply the formatter's own layout rather than wrap these by hand. Hand-wrapping would break again on the next formatting run. The narrow alternative, suppressing formatting around these spots, would keep the inconsistency in place. So I swap the two includes, break `inner` after the `=`, and split the throw so the condition sits on its own line and the formatted message goes on a continuation line. I reflow the log call so the message literal starts a new line inside `fmt::format`, with `what` kept after the literal and the path and the error moved to the next line. `LogLevel::error` stays as the second argument to `log`.

Every edit here is whitespace or include order. The format strings, the argument order, the `indent >= 0` ternary, the `errno` and `strerror` usage, and the control flow are all unchanged. No new test is needed. The existing tests for JSON dumping, atomic writes, and the set-aside path on unreadable files should pass unchanged, and a formatter check run over the tree should report these files as clean.